The `kvxctl print` command prints its error messages in English for an unknown option and for giving both `--cells` and `--pdf FILE`. The rest of the tool's user-facing text is probably Japanese, so these messages should be Japanese too.

In `parsePrintOptions`, any argument starting with `--` that matches no known option makes the function print an "unknown option" message to stderr, quoting the argument. It then returns false. After the loop, if `options.cells` is set and `options.pdfFile` is not empty, it prints an English message saying to give one or the other, and again returns false. I only need to rewrite these two strings in Japanese. The control flow, the return values and the `kvxctl print:` prefix stay exactly as they are. The option names `--cells` and `--pdf FILE` stay literal, because users have to type them. The unknown option is still passed through `qPrintable(a)` into `%s`, now inside 「」 brackets.

The source file must be UTF-8, and the terminal output depends on that. I'm writing the strings directly rather than routing them through a translation mechanism, which would be heavier than this needs. Other `kvxctl` subcommands probably have English messages that need the same treatment, and that still needs a look. A test should feed in an unknown `--foo` and then both `--cells` and `--pdf x`. It should check that each call returns false and that stderr contains the expected Japanese text, with the unknown option quoted.